The message bitmap, used for example as the placeholder for a missing photo, writes each given line centred in grey Arial at a fixed bitmap size. A long path or file name, such as one of 68 or 200 characters with no spaces, a Cyrillic name, or a folder with spaces, runs past the left and right edges or off the bottom, so some characters are lost. Every character should be drawn inside the bitmap. Long lines should wrap, and the bitmap should grow taller as far as needed.

Right now DrawMessageBitmap sizes the bitmap to exactly width x height. It stacks one outline per input line, each 14 points of Arial at 96 dpi, centred. Nothing measures a line against the width, so a long path gets clipped at both sides, and too many lines get cut off at the bottom. I'll break each input line into display lines before drawing. Each piece's width is its outline's Logical width with trailing spaces left out, and that must stay within the bitmap width less a margin on each side. A line breaks after the last space that fits, and the spaces stay on the earlier piece. If a single word is too long, it breaks between characters, never inside a UTF-8 sequence, and every piece holds at least one character. Joining the pieces must give back the input exactly.

Measuring every prefix would mean building an outline per character. Instead I double the run length and then bisect, which takes only a few measures per line. I'll put the splitting logic in BreakTextLine with the measure passed in, so tests can use a fixed 10 px per character. Input gets capped at MaxMessageLineBytes, and the bitmap can grow up to MaxMessageBitmapHeight. Tests should cover these cases: the text already fits, breaking at a space, a word breaking inside itself, a multibyte character that must not be split, a character wider than the room, and empty text giving no lines. I'll also test real names at width 480, checking that each piece's width is within 480 and that nothing is lost. Another test should check that no ink touches the bitmap's side edges or its last row.